The engine still can't be started. The program entry point does nothing and exits, and the application module has no start-up or run loop. I want launching the binary, windowed or headless, to actually play the game in the given directory. That means refusing a second simultaneous instance with the usual Japanese error box and exit code 4, and honouring `config.txt` (`cdfadeoff`) and the `debug.314` marker. It also means restarting the engine in place after each run-through, and ending with a meaningful exit code. On the way out, read marks must be saved, the `--dump-on-exit` and `--screenshot-on-exit` files written, and extracted temporary files cleaned up.

Right now this file holds nothing but the include of its own header, and the entry point returns 0 at once. The subsystems exist, but nothing locks the instance, creates the window, hooks the window procedure, or drives the interpreter. I'm writing a `runApplication` that owns this outer life cycle. `main` handles argument parsing and turns output paths into absolute ones, then hands over `AppOptions` and a `Platform`.

The game restarts itself by going back through the whole set-up, so the core is an endless loop of engine cycles. Each cycle restores every subsystem's defaults, seeds `rand` from the platform clock, and loads the script, surfaces, globals, font menu and label table. It runs the interpreter's initial pass, shows and paints the window, starts the timer, resets the engine, and runs the interpreter proper. The script buffer is freed at the end of each cycle. Seeding from `platform.timeGetTime()` and not wall time matters: headless runs use a virtual clock, so this probably keeps them repeatable.

I could thread a "stop" flag back out of the interpreter, the window procedure and the platform callbacks. But the reasons to stop arise deep in those call stacks, and some come from the platform itself, such as the headless timeout. So I'm ending the loop with a thrown `ProcessExit` carrying the code. The timeout callback throws it with `kExitTimeout`. The quit callback sets `exitCode` to 0 and destroys the main window, which probably leads to the same throw further down. After the catch I null out `onDumpRequest`, `onQuitRequest`, `onTimeout` and the window proc before doing anything else, because those lambdas capture the engine by reference. The exit work follows, in order: `writeReadMarks`, then the dump and screenshot the options asked for, then removal of the temp tree, then releasing the lock. Artefacts are therefore written on a timeout as well as a normal quit.

The single-instance check comes first, before the engine is built. It uses `InstanceLock` under the runtime directory with the existing name. On failure the user gets a message box and the process returns `kExitAlreadyRunning`. For the temporary directory I prefer a per-user `Velo` directory under the runtime directory. If that can't be made, I fall back to `mkdtemp` under `/tmp`. If both fail I print one line and leave the path empty. Extraction then reports its own load error, and cleanup skips the removal.

The config reader has a subtle edge. Lines are scanned 254 characters at a time, matching a 255-byte line reader, so `cdfadeoff` counts when it starts any chunk of a long line, not only the line's start. A file with no trailing newline is still handled, because the last segment runs to the end of the text. `debug.314` only needs to exist. I'm also adding `switchTo800`, which sets the screen size and resizes the client area to 800×600.

Alongside this, the headless platform should resolve scripted screenshot and dump paths against its base directory, and `app.h` needs the exit-code enum and `setDebugVariable`. Tests should pin several things down. A second concurrent run must exit with 4, and `--timeout` must give exit 3 while still producing the dump and screenshot files. The temp directory must be gone after exit. `cdfadeoff` must be detected at the start of a line and at a 254-character continuation. A scripted quit must return 0 with read marks written.